Lists people bring to a batch run are rarely headed with the template's own field names. A job tracker export says "Hiring Manager" and "Street Address", and German, French, Spanish or Japanese lists use their own words, such as Straße, Code postal, Código postal or 郵便番号. Such lists should still fill the recipient's company, name, title, street, city, state and postcode in the letter, while the sender's own street and city keep coming from their saved settings. The one exception is a list that carries both addresses: there the unsuffixed columns are the sender's.

The batch tests already drive a scripted office automation. A template's stories are filled from a CSV, and the written letter is read back. For recipient places the letter template uses the suffixed fields StreetAddress2, City2, ST2 and ZIPCode2. The unsuffixed StreetAddress and City belong to the sender, whose values are saved in the window's settings. For the test I take those settings to be Text1_6 and Text1_1 in the Tessaline group of Marrowfen.conf. So a list headed "Street Address, City" lands on the wrong side, or nowhere at all, and a foreign-language header lands nowhere. The person gets a letter with an empty recipient block, or with the recipient's address printed as their own.

The mapping itself lives in other code that I still need to look at. What I want from this file is a data-driven test that pins down the behaviour. Each row is a header and one data line. It is paired with the exact letter the template "[CompanyName]|[RecipientName]|[Title]|[StreetAddress2]|[City2]|[ST2]|[ZIPCode2]|[StreetAddress]|[City]" should produce. Pipes make every empty slot visible, so a missing state or title is asserted just as firmly as a filled one.

The rows cover the shapes I care about. The first is a job tracker export with spaced English headers, where unsuffixed "Street Address" and "City" must go to the recipient because the list has no second address. It also has a "Position" column that should match nothing. Then come German with semicolons and PLZ before Ort, French and Spanish with no title, Spanish with accented headers, and Japanese, where 都道府県 is the state and 市区町村 the city. The last row has both StreetAddress and StreetAddress2. There the unsuffixed columns must stay the sender's, so "9 Own St" and "Owntown" override the saved settings. In that row no recipient name column exists, so RecipientName falls back to "Hiring Manager". I expect that comes from the existing default, but I should confirm it.

Non-ASCII data is an edge case. The list bytes are UTF-8 literals, so the data must come through untouched, and the output is read with fromUtf8 and compared after trimming. Column order differs across rows on purpose. Matching must be by header meaning, not position, and ZIP before city in Japanese or PLZ before Ort in German must still land right.

The sender values come from a real config file the test writes under the scratch directory. I am assuming the harness already points the settings location there, and I need to check that. Other tests must not see this file, so I remove it with a qScopeGuard, which needs the QScopeGuard include. Each row writes to its own output directory named after the data tag, so rows cannot see each other's files.

The run uses "--allow-empty" and "all" because several rows leave ST2 or Title blank, and an empty field should not fail the row. The test pins down three things: the exit code is ExitNothingFailed, exactly one file is written, and its content equals the expected line. That keeps the test strict on placement without depending on file naming.